The slot and template geometry is kept in bare ints, QRect and QRectF. Template pixels and tenths of a millimetre therefore look the same to the compiler, and a value in one unit can reach code that expects the other without any warning. The geometry should carry its unit in its type, and the type-metrics test must keep compiling and keep checking the same things.

TextSlot already holds rect and viewRect as unit-tagged template rectangles, and rectTenths() returns a tenths rectangle. viewBoxTextWidth and viewBoxLines now take a TemplatePixels width. This test still treats the slot as plain Qt geometry. It calls slot.viewRect.width() as a method returning an int, and it passes slot.rectTenths() to drawnInBox as though it were a QRectF. Neither of those works any more.

I am keeping the test's logic as it is and changing only how it reaches the geometry. The innerWidth helper gets slot.viewRect.width, the typed field, so the unit is still checked at that call. When the tenths rectangle goes to drawnInBox, which probably still takes a QRectF for rendering at 96 and 1200 dpi, I convert it explicitly with asQRectF(). The checks stay the same: the view box, preview and paper must each show the whole value whenever its SimSun width fits the inner width. Other tests that call these helpers need the same conversions.